When the app quits without the shortcut window ever being opened, the stored window place is saved back as it was. It may sit off-screen or below the window's minimum size. The place should be fitted to the screen at start-up, the same way opening the window fits it, so the saved place is usable.

Today openAfterSettings calls ShortcutContainer::buildHotkeyTable, which gives the default "Shortcut.setting" and the hotkey table without building the window, because its controls cost start-up time. The window's place is fitted only in Event_Open, where WindowEx::AdjustWindow clamps the built window to its screen. If the window is never opened, the raw pShortcatWin* values pass through unfitted. Building the window just to fit it would bring back the start-up cost. So I want a static ShortcutWindow::StoreAdjustedGeometry that runs the same AdjustFrame rules on a bare rectangle. It uses a frameless frame with the kWidth×kHeight minimum, placed on the screen at the geometry's centre or on the primary screen, and returns the geometry unchanged when there is no screen.

Stored values can be huge, so I clamp them to ±QWIDGETSIZE_MAX before they are added together. Event_Open and Event_Close can share the read and store helpers. The frame and menu bar are not counted, and the header comment should say so.

Tests should check that the rectangle computed for an unbuilt window matches where AdjustWindow puts a real frameless window, and that it lies inside the available area. A start-up-and-quit test should check several cases: no file, an empty file, a place off the right and bottom, a place larger than the screen, and a place that fits and stays as it is.